When a large file's bytes are copied into a page's array on the background thread, the page stalls for the whole copy. The worker maps in and reads the entire buffer at once, and the main thread can't grow or shrink its own memory meanwhile, so scripts and rendering freeze. Large transfers should leave the page responsive while the copy runs.

Right now fill_in_thread calls populate over the whole target range up front, then loops pread from the memfd until the full size is copied, retrying on EINTR and recording an error on failure or a short file. Mapping pages in holds a process-wide memory lock, and the main thread needs that same lock whenever its heap grows or shrinks. So one populate over hundreds of megabytes blocks the page for as long as it runs. I don't want to drop populate, because it still saves faulting pages in one by one. Instead I'll split the work into fixed 8 MiB steps. For each step I populate just that slice, then pread into it until it's full. Between steps the lock is released, so the main thread can get in.

Each step's end is min(size, (filled / step + 1) * step), so step boundaries stay aligned even after a short read. The last step is clipped to size. The EINTR retry and the two error messages stay as they are, and an error still returns right away. I need std::min, so <algorithm> gets included. A test should check that files smaller than one step, exactly one step, and not a multiple of the step all copy byte for byte. It should also check that a truncated memfd still gives "The file's bytes ended early".